The PTP/IP test responder can take a card out, but it cannot put one back in. It also cannot simulate a file being deleted on the camera. That leaves two client paths untested: a storage coming back through StoreAdded with its files listed again, and an object vanishing through ObjectRemoved, where pending and later requests for it should fail and listings should drop it. The responder should be able to reinsert its card and delete a single file by path. After a deletion, that file should no longer be listed or reachable by handle. Tests also need each served file's handle.

Right now the responder keeps a flat `m_objects` vector, with each object's handle equal to its index plus one. `removeStorage` sets `m_storageRemoved` and sends StoreRemoved, and after that `objectOf` returns null for every handle. Nothing clears that flag again. No object can disappear on its own either: `files()`, GetObjectHandles, and the all-objects branch of GetObjectPropList list everything in the vector. DeviceInfo's event list does not advertise StoreAdded. So a test cannot show a card returning, or a single file being deleted while the session stays up.

Reinsertion is the simple part. `insertStorage` clears `m_storageRemoved`, logs, and sends StoreAdded with `kStorageId` on the event socket if one is connected. The objects were never actually dropped, so the card comes back with the same contents, and that is what the client test expects when it walks the files again. I also add StoreAdded to `info.events`, so a client checking for supported events sees it.

For deletion, I could erase the object from `m_objects`, but handles are vector indices and `objectOf` indexes directly with `handle - 1`. Erasing would shift every later handle and break lookups. I mark it instead, with a `removed` flag on `Object`. That keeps handles stable and makes the deleted handle answer "invalid", which is what a real camera does for a gone object. `objectOf` gains a check on the flag, so GetObjectInfo, GetObject, thumbnails, partial reads, and the depth-0 prop list all fail for it through the existing null path. The places that iterate directly need their own filter: GetObjectHandles, the `0xFFFFFFFF` branch of GetObjectPropList, its children-of-handle branch, and `files()`.

`removeFile` takes a path from the root, because tests know files by path. It finds the first non-folder object with that path that is not already removed, marks it, logs, sends ObjectRemoved with its handle, and returns the handle. It returns 0 if no file matches, so removing the same file twice is harmless. Folders are out of scope. Removing one would orphan its children, and no test needs that. I leave the flag set across remove and insert of the storage, since reinserting a card should not bring back a deleted file. That seems right for a simulated camera.

`ServedFile` gains a `handle`, filled in by `files()`, so a test can match the responder's view to the client's object IDs. The header comments describe `insertStorage` and `removeFile`.

Tests should cover the following. After remove then insert, the storage list is back to one entry, and a second StoreAdded adds nothing. The files walked again have the same names as before, and the first one can still be fetched. For deletion, a request that is already waiting on the deleted file should end with the file-not-found error. Later requests for it should not reach the camera at all. The next listing should leave it out, and the other files should stay readable. On the responder side, GetObjectHandles and `files()` should omit the handle, and GetObjectInfo on it should fail.